Every line of a dialogue list goes through ClassifyLine during conversion. It copies the indent and the kind word into owned strings on each call, even for callers that only look at them once and throw them away. Converting a long list therefore does an allocation-heavy pass over every line. I want a way to classify a line that gives back the same kind, indent, kind word and leftover search cursor without copying. The existing ClassifyLine result must stay exactly as it is for callers that keep the fields. The helper that finds the word up to the next colon should also exist once, not as near-identical copies in several files.

Today ClassifyLine returns a LineInfo whose indent and kindWord are std::string. It scans for "<>" before any ':', and if there is none it looks for kTextMarker. Empty and not-found lines get the kEmptyInput and kNotFound sentinels. Both string fields are filled with assign, so each line costs up to two string copies. The word after a marker comes from a file-local WordUpToColon, and it sets SearchCursor to colon + 2, or to line.size() + 1 when no ':' follows. The conversion file has its own WordAfter that does the same thing under another name.

My plan is to pull the classification into a view-returning ClassifyLineView, which returns a LineView holding string_views into the line or onto the sentinels. ClassifyLine becomes a thin wrapper that copies the three fields into a LineInfo. That keeps one copy of the logic and guarantees the cursor left behind is the same for both entry points. I could have changed LineInfo itself to hold views, but current callers keep those fields past the line's lifetime, so changing its type is riskier. A separate view type lets fast readers opt in.

WordUpToColon moves into the header as an inline function. It is written as a plain byte loop that returns the same slice and cursor as the FindBytes version, and convert.cc drops WordAfter and calls it directly. The comment on it should keep the reason case-folding doesn't matter: the markers contain no letters. The views are only valid while the line's storage lives. When nothing matches they point at the kNotFound and kEmptyInput sentinels, which probably have static storage, but that needs a check.

The cases to keep exact are these. An empty line sets the cursor to 1 and both fields to kEmptyInput. A "<>" with nothing after it is a Slot, with the cursor at p + kSlotMarker.size(). A ':' before any "<>" stops the slot scan, and a ':' in the last byte is never tried. A text marker with no following colon gives kNotFound and cursor line.size() + 1. Tests should run ClassifyLine and ClassifyLineView on the same line set and assert that kind, field contents and SearchCursor are identical. They should also pin WordUpToColon's result against the old FindBytes-based behaviour, including a colon in the final byte, which gives a cursor one past the end.